Two edge cases in building and sorting sprite draw records give wrong results. A field whose coordinates plus its floor go past the signed 32-bit range should give a pixel position that wraps, but the coordinate sum can overflow before the unsigned arithmetic starts. When a frame holds more than 65536 draw records, the sort looks records up by a truncated index, so some records are published twice and others go missing. Every visible record should come out exactly once, in ascending order, with equal orders in collection order, whatever the list length.

`makeDrawRecord` computes the pixel position of a sprite from its field's coordinate, its offset and its size. The comment says the arithmetic is unsigned so that positions far off the map wrap. But the expression casts only the sum: `quint32(Field.x + Field.z)`. The coordinates are probably signed 32-bit, so `Field.x + Field.z` is worked out in signed arithmetic first. With x and y at 2147483647 and a floor of 15, that sum overflows before any cast happens. That is undefined behaviour, not the wrap the comment promises. The fix is to cast each term on its own, `quint32(Field.x) + quint32(Field.z)`, for both axes. Every step then runs in unsigned arithmetic. The multiply, offset, size and field terms stay as they are, so ordinary positions keep their values.

The sort has a different problem. `sortedKeys` packs each visible record into one `quint64`: `m_Order` shifted left by 16, with `Index & 0xFFFFu` in the low bits. Both `sortDrawCommands` overloads then read `Records[Key & 0xFFFFu]`. The comment assumes frames never come near 65536 records. If one does, index 65536 masks to 0, so that key points back at record 0. Some records are published twice and the real ones are lost. The order of equal keys also stops following collection order. Nothing catches this. It just draws the wrong sprites.

I want to keep the packed key for the normal case. Sorting one 64-bit integer is cheap, and it gives ties the collection order for free. So I'll make a template helper that visits the visible indices in draw order and calls a callback for each one. When `Records.size()` is at most 1 << 16, every index fits in 16 bits, because the largest is 65535. That path stays as it is now, with the mask taken from a named constant. For a longer list, the helper sorts `(m_Order, Index)` pairs instead. Comparing pairs gives the same result: ascending order, ties broken by index. I could use `std::stable_sort` on the records, or always use pairs. But either would make every frame pay for a case that real frames never reach. The callback lets the copying overload and the moving overload share the visit. One pushes a copy, the other pushes `std::move(Records[Index])`. The moving overload still clears `Records` afterwards. Returning the index list instead would need a second buffer.

Edge cases: hidden records (`m_Hidden != 0`) must still be skipped in both paths. The size check uses the full list length, hidden records included. That is conservative, but correct. A list of exactly 65536 records still uses the packed path, and that's fine because its last index is 65535. Shifting `m_Order` left by 16 still limits the packed path to the low bits of the order. I'm leaving that as it is. It doesn't decide how the two paths split.

For tests, the pixel table gets a row with field (2147483647, 2147483647, 15), a 32 by 32 sprite and no offset. It expects the wrapped pixel (448, 448), which pins down that the sum itself is unsigned. I'll also put the existing table rows one per line so the new row reads clearly.

For the sort, a test builds 70000 records. Their orders fall as the index rises, and neighbouring records share an order value, so ties occur. Each record's collection index goes in `m_X`. The test checks that the published size is 70000, that every `m_X` appears exactly once, and that each neighbouring pair is ascending by order, or equal in order with increasing `m_X`. This exercises the pair path and shows that no record is lost or repeated. The existing stability test still covers the packed path.